Every retained state publish in the service (today's energy, lifetime energy, power) repeats the same topic and value building and the same retain and QoS arguments. Put that in one place so the retained-state rule cannot drift. Also drop bookkeeping that nothing reads any more.

Today PublishEnergies, PublishPower and AnnounceAll each call Publish with StateTopic(Config.Mqtt, serial, type, kind) and StateValue(kind, value), retain true and QoS 0, and the same code sits in several places. The point of retaining a state is that a consumer that restarts gets the last value at once. That rule should live in one private helper that takes serial, module type, kind and value. The helper can call the existing Publish(topic, payload, retain, qos), so it is a cleanup and not a new path. I could pass the retain and QoS as parameters, but every call site uses the same values, so fixing them inside the helper is the clearer choice.

AnnounceAll also walks the modules twice: once for power on Online boxes, then again for the energies. I can merge that into one loop that skips modules that are not present. The non-const reference is needed because PublishPower takes a mutable module. Publish order changes per module, but each topic still goes out. TServiceBox::Listed, and TLinkOpener's Pending and Running counter, look unused, so I remove them. Before I do, I still need to search the code for any readers. A test should check that the retained flag, topic and payload stay the same for all three kinds after a reannounce.